The read benchmark's memory figure is misleading. It reports the peak resident size of a forked child that loads the exported file. That child inherits everything the parent already held, including the grid and whatever heap was left over from building and exporting it, so the number mostly measures the parent rather than the load. We want the benchmark to report how much memory a single load of the file actually costs, above what the process held just before the load. That way the figure can be compared across contact counts and vCard versions and tracked for regressions.

Right now BM_ReadContacts times LoadFromFile in the loop. Then it forks a child that loads the file once and exits with 0 if the contact count matches. The parent calls wait4 and records ru.ru_maxrss / 1024 as child_peak_RSS_MiB, or -1 when the child failed. The comment claims this isolates the load from the parent's grid, but it does not. The child is a copy of the parent, so its resident set starts with everything the parent had mapped and touched, and ru_maxrss is a lifetime peak that already includes it. The counter is therefore dominated by the parent's state, and it grows with whatever the export and the earlier iterations left behind.

What I want is a delta: the peak during the load minus the resident size right before it. On Linux, /proc/self/status gives VmRSS for the current resident size and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak counter, so I can zero the high-water mark in the child before the load starts. Before that I call malloc_trim(0), which hands free heap back to the OS so pages freed by the parent don't sit in the baseline. Then I read VmRSS, load the file inside a scope, and read VmHWM.

The child can't return a fractional MiB value through its exit status, so it sends the result back over a pipe as a double. The parent reads it, waits for the child, and uses -1 if the read is short. The child also sends -1 when the contact count is wrong or the load never gets to set a value, and it calls _exit so no static destructors or atexit handlers run in the forked copy. I put this in a helper, LoadPeakMiB, with a small reader, ProcStatusKiB, that scans the status file for "key:" and parses the number with strtol. It needs <malloc.h>, <cstdio>, <cstdlib> and <cstring>. The counter is renamed to load_peak_MiB because it now means something different, and the comment above the benchmark needs to say so. Anything that reads child_peak_RSS_MiB from the benchmark output probably needs a look.

Some edge cases to handle. If clear_refs can't be opened, VmHWM keeps the inherited peak and the delta overstates the load. I accept that silently. If pipe fails, the result is -1. If ProcStatusKiB can't open the file, it returns -1, which gives a meaningless difference. Copy-on-write pages the child touches during the load also count toward its RSS, which is arguably correct. The wait4 and rusage path goes away. sys/resource.h may still be needed elsewhere, so I leave the include alone.

To check the change, I'd confirm that load_peak_MiB is positive and roughly scales with contacts across the ranges. It should be clearly smaller than the old child figure for large grids. It should be -1 only when a load reads the wrong number of contacts.